The command-line tool cannot take an item that starts with "-", because every such argument is rejected as an unknown option. A "--help" given as a value is also misread as a help request. I want "--" to end the options so that everything after it is treated as an item. "-h" should work like "--help". Unknown options should be quoted and escaped in error messages so that control characters in them cannot garble the terminal.

At the moment parseCommandArgs walks the arguments. Anything starting with "-" that is neither a known flag nor one of the command's own value options gets reported as an unknown parameter and sets badOption. The only exception is a bare "-". There is no way to pass an item that begins with a dash. The name is also pasted raw between guillemets, so newlines or escape bytes go straight to stderr. The entry point looks for "--help" with a plain contains() over all arguments, which fires even when "--help" comes after "--" or is an option's value.

I'll keep a flag that flips at "--", after which every argument goes to items unchanged. Before that point, "--help" and "-h" set args.help. The entry point then has to use args.help from the parsed result instead of searching the list itself. I also record the command name in args. The error message goes through quotedItem, which is probably the shared quoting helper, so it matches the other messages. Tests should cover a dash-led item after "--", a second "--" taken as an item, "-h", and an unknown option containing a control character appearing escaped on stderr.